Opening a class is slow for the teacher. Every pupil's answer folder is listed, and every changed day file is downloaded, one request after another and each waiting for the last, so a class of thirty pupils takes far too long on a real server. The folders and the changed files should be requested side by side, keeping the cached copies, the notes for pupils whose folder can't be read, and the hard stops for an unreachable server, bad login or certificate. Separately, conjugation cards should show only the infinitive and translation, because six verb forms don't fit on a line.

Today `loadClassState` walks the pupils and calls `pupilAnswers` for each. That function lists the pupil's folder with `transport.list`. It reads a day file from the cached copy when the ETag in `.etags` matches and the copy exists. Otherwise it calls `transport.fetch`, saves the bytes with `QSaveFile` and records the new ETag. Afterwards it deletes copies of days that are gone from the server and rewrites `.etags` if anything changed. Every list and every fetch is a separate blocking round trip, so the total time is the sum of all of them. That sum is what makes a full class slow.

The transport is where this gets fixed. I am giving `Transport` two batch calls, one to list many folders and one to fetch many files. Each returns its results in the order asked, and each item carries either its entries or bytes, or the `TransportError` it failed with. The base implementation can just loop over `list` and `fetch` and catch per item, so other transports keep working unchanged. The WebDAV transport overrides both and sends every request before waiting for any of them. I considered keeping the per-pupil loop and only batching each pupil's fetches. That still leaves thirty serial listings plus one batch per pupil, so I am restructuring the work into two phases across the whole class: list everything, then fetch everything that changed.

The reworked `pupilsAnswers` takes all pupils and the notes list. It lists all folders at once. For each pupil whose listing succeeded, it reads `.etags` and reads the unchanged copies straight away. Each changed file goes onto a wanted list tagged with the pupil index and the listed ETag. One fetch batch then brings all wanted files. Each result is saved, its ETag taken from the answer or else from the listing, and its rows added to that pupil's answers. Finally, per pupil, stale copies are removed and `.etags` is rewritten when something changed. Because the errors now come back as values rather than exceptions, the classification moves inside. A listing error of kind Unreachable, Unauthorized or Certificate is rethrown so the whole load stops. Any other listing error becomes a note with the pupil's name, and that pupil is skipped. A failed file fetch becomes a note for its pupil and that file is skipped, while the rest of the pupil's days still count.

There are several edge cases to keep in mind. A pupil whose listing failed must also be skipped in the cleanup pass, or an empty `now` would make me delete all their copies. A pupil with a readable but empty folder still gets an empty entry in the map, as before. A file that is not one of our day files is still ignored, both when read from a copy and when freshly fetched. The call site in `loadClassState` shrinks to a single call, and the old try/catch there goes away.

The `shownKey` change is independent. Keys are fields joined by 0x1F. For `ListKind::Conjugation` I keep only the first two fields, the infinitive and its translation. The kind defaults to vocabulary so existing callers keep the full join. Callers that show conjugation keys probably need to pass the kind, and that still needs a look.

Tests should use a fake transport and check several things. Unchanged files come from the cache without a fetch. Changed files are fetched, cached and recorded in `.etags`. Days removed on the server lose their copies. One pupil's listing failure yields a note while the others load. An Unreachable listing aborts the load. A single failed file yields a note, but that pupil's other rows remain. A conjugation key shows two fields.